The networking sources mix two pointer and reference styles. Some files bind the `*` and `&` to the variable name (`Error *e`), and others are expected to bind it to the type (`Error* e`). The SSL endpoint, the TCP and stdio endpoints and the SSL transport use the old form. Their argument wrapping and include grouping also differ from what the project's formatter produces. The aim is to bring these files in line with the formatter's output so reviews stop flagging whitespace noise. Behaviour must not change at all.

The SSL endpoint source writes every pointer and reference with the symbol on the name side. Examples are `StrBuf &out` in `CertExpiration` and `KeyFingerprint`, `Error *e` in `Listen`, `TryListen` and `Connect`, and `auto *transport` in `Connect` and `Accept`. `Accept` also splits the `NetSslTransport` constructor call so that `credentials_.get()` and the cipher-list ternary sit on separate lines. The formatter would pack those two onto one line. Nothing in the file is wrong at run time; it just doesn't match the configured style. Running the formatter over it gives a diff full of this churn, and that noise hides real edits in review.

My plan is to run the formatter over the whole affected set rather than hand-edit one file. That keeps the declarations and definitions consistent with each other. The header for `NetSslEndPoint` declares the same signatures, so it has to move in step, or the two will visibly disagree. The TCP endpoint source, the stdio endpoint header and the SSL transport source carry the same pattern, so I'll include them too. In the transport file the formatter also puts the system and OpenSSL includes into one sorted block and realigns the `SslErrorNames` table columns. I'll accept that as the formatter produces it instead of fighting it with per-line suppressions. A narrower option would be to change only the `*`/`&` placement with a search-and-replace. That risks touching multiplications or dereferences and still leaves the wrapping inconsistent, so the tool is the better choice.

The main thing to watch is that nothing semantic moves. The include reorder in the transport file moves `<sys/select.h>` and `<unistd.h>` after the OpenSSL headers, in one block. I expect these headers to be independent, but a build is the real check. Still, I'll confirm the file builds on the platforms we target. Unnamed parameters such as `Error*` in `ConfigureSocket` and `KeepAlive*` in `Accept` must stay unnamed, so no unused-parameter warnings appear. The cipher-list ternary in `Accept` must keep passing `nullptr` when `cipherList_` or `cipherSuites_` is empty.

No new test is needed, because behaviour is identical. The existing build and test suite should pass unchanged. The useful guard is a format check in CI that fails when these files drift from the formatter's output again.